The tests have no way to run a real nginx server over TLS with HTTP/2, serving files of chosen sizes and logging which connection each request came in on. Without that, we cannot check how quorvane-size spreads its queries over connections to one host now that `--parallel-host` is coming.

Each factory here, such as Proxy, Vsftpd and Ftp, builds an argv that starts with kPython and a helper script found through Script(...), then wraps it in a new TestServer. I'll add an nginx factory in the same style rather than have tests start nginx themselves. It takes a `work` folder the caller owns, a log file, and a list of (name, size) pairs. Each pair becomes a repeated `--file name=size` argument to a nginx_server.py script. Sizes are std::uint64_t so tests can ask for large files, which is why the header needs <cstdint>, and the pairs are why it needs <utility>. An empty list simply passes no `--file` arguments.

The script itself probably still has to be written. It should create the files in `work`, configure nginx with TLS and HTTP/2, and log each request with its connection's number. A file name that contains '=' would be ambiguous, so the script should probably split on the last '='. Tests built on this should pin down that a run with `--parallel-host N` never uses more than N connections to the server at once, judged from the connection numbers in the log.